A line in the `BitBtn4aClick` dialog setup runs past the line length the project's formatting rules allow. The same kind of overlong lines sit in the process registry tests. They should be wrapped so the code passes the formatter's check and reads consistently. Behaviour must not change.

In `TForm1::BitBtn4aClick`, the file dialog is resized to 780 by 480. The `QSplitter` named "splitter" is looked up and its sizes set to 170 and 610. That lookup and the `setSizes` call sit on a single line, which is longer than the limit the formatter enforces. Directly below it, the `treeView` lookup already puts its body on the next line under the `if`. The fix is to give the splitter line the same shape: condition on one line, the call indented beneath it, and no braces, to match that neighbour. I am not restructuring the code, say by pulling the lookups into a helper, because this is purely a formatting pass.

The same pass wraps the long `EXPECT_EQ` vector literal and the `EXPECT_NE` message in the process registry tests. The values and strings stay exactly as they are. Nothing functional changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.